A grid column's drop-down box settings are lost when the columns are saved to a form description and read back. This covers the list source, the lookup grid's options, its column default values, its own columns, AutoFitColWidths and UseMultiTitle. A column's lookup list should also take its data from the box's list source when one is set, and fall back to the field's lookup data set only otherwise. The box's settings should be written only when they differ from a fresh box's, so unchanged columns stay terse. A freed list source must not be left dangling.

Today the writer that serialises columns walks each object's registered properties, but TColumnEh has no DropDownBox entry at all, and TColumnDropDownBoxEh registers nothing. Even if it did, WriteObjectProperties skips every property of kind Component outright. So a ListSource could never be written. LookupListDataSet also ignores the box and only asks the field for its LookupDataSet. That means a box wired to a data source does nothing for the column's lookup data.

Nothing is written for the box, and references are dropped, so a save and reload silently loses all of this. I will register DropDownBox as an object property on the column and register the box's stored settings: AutoFitColWidths, ColumnDefValues, Columns, ListSource, Options as a set over the five dlg* names, and UseMultiTitle. Component-kind properties become writable when the referenced component has a name; an unnamed one can't be found again, so it is skipped. The reader resolves a bare name within the root, so I write the name alone when the owner is the root or has no name, and otherwise write owner.name. The root for WriteColumnsText is the grid component's owner, the form. That means threading a root parameter through WriteCollection and WriteObjectProperties. It is a little noisy, but cleaner than a global.

Storage should stay minimal. I give the box an IsPropertyStored, which IsStoredSubProperty consults. AutoFitColWidths is stored when false, UseMultiTitle when true, and ListSource when set. ColumnDefValues, Columns and Options live in the lookup grid. They are only meaningful if the column actually made that grid (LookupGridIfMade), and Options only when it differs from the creation default. I'll name that default kDefaultLookupGridOptionsEh (dlgColLinesEh) in the header so the stored check and Assign agree. TColumnDefValuesEh needs its own rule: Layout when not tlTop, Title and Footer always recursed, and booleans only when true, since they start false. TColumnTitleDefValuesEh stores Alignment and Color only when assigned, and Orientation when not horizontal. TColumnFooterDefValuesEh stores only ToolTips when true. Without these, a made but untouched lookup grid would flood the output with defaults.

Assign has a gap too. When the source box never made a grid but the destination did, it currently clears only the columns. The destination's default values and options stay stale. It should reset to a fresh TColumnDefValuesEh and kDefaultLookupGridOptionsEh, matching what a new grid would hold.

For lifetime, SetListSource should call FreeNotification on the grid component when there is a core and host component. Then the grid's Notification can clear the box's pointer when the data source is freed. That clearing path in Notification still needs a check; the header comment states the expectation.

Tests should pin several things. A column with a changed box writes the DropDownBox lines: ListSource = DS, the exact Options set, the nested EndEllipsis and TitleButton, the inner Columns collection, and UseMultiTitle. A second column, even one whose lookup grid was made, writes no DropDownBox line. Without a made grid, no Options line appears. Reading the text back under a form with DS restores every value, and the popup grid's ListSource is DS. Writing again reproduces the same text. Freeing the list source clears the box's ListSource.